Text that comes from a guest program or from package and module files, such as titles, library and section names, script words and file names, is printed raw in several places. Control bytes or quotes in it can garble inspection output and error messages. All of these places should show such text escaped, and in the same way.

Here the service-call tracer's Marshal<GuestString>::show calls show_string, a local helper defined beside show_hex. It wraps the text in quotes, backslash-escapes quote and backslash, and writes bytes below 0x20 or from 0x7F up as \xNN. Elsewhere, the inspect frontends and the script parser wrap names in bare quotes or print them unescaped, so only the tracer escapes anything. Rather than copy show_string into each frontend, I move the escaping into a shared text header under tools/text, which exposes printable and printable_quoted. Then I drop show_string and its declaration and have show call printable_quoted. The NULL and unreadable-address branches stay as they are.

The other callers switch over too: package title and path, module, library and section names, ms0 listings, and script error messages. A test should pin the quoted form for a guest string that holds a quote, a backslash, a control byte and a high byte. It should also check that the tracer's output for these cases matches what the old helper gave, probably \xNN with uppercase hex, if the shared version keeps that.